The "every column, in order" check is written out by hand in more than one place: in ScaledUnknowns::jacobian, and again in Objective::jacobian over the free parameters. Each copy can drift or get the bounds wrong. The test should be written once and shared, with each caller keeping its current fast-path behaviour.

In ScaledUnknowns::jacobian I decide whether the requested columns are exactly 0, 1, …, J.cols()−1. The code first compares the size m against J.cols(). It then walks the list and clears `all` at the first entry that differs from its index, casting c to int each time. Objective::jacobian does the same over free_ and model_jacobian_.cols(). This is a small duplicated predicate, and the int/size_t comparison is easy to get subtly wrong. So I move it into a shared helper, is_whole_set, which takes the index list and the expected count, and include core/index_list.h here.

I prefer a named helper to yet another loop because it states the intent. The helper must keep the exact semantics. The size must match. An empty list counts as whole when cols is 0. Any reordering, duplicate, or out-of-range index makes it false. Tests should pin all of these, plus the identity case, and check that the Jacobian output is unchanged.